Every file panel a user opens for a song starts in a folder of its own. That covers opening a project, Save As, a first Save, saving the song or one track as MIDI, exporting separate tracks and exporting MP3. Whichever folder that is, it is not where the current project lives.

The wanted behaviour is that all of these panels start in the folder of the open project file. When no project has been saved yet, they should start in the user's Documents folder. Someone working on a song then always lands next to it, and the panels behave consistently.

The song-related panels are raised from several places. ProjectManager raises open, save-as and the first save through its dialogs. TimelineModel builds PatternFilePanel requests for the multitrack MIDI, per-track MIDI and separate-track exports. AudioExporter builds a SavePanel request for MP3. Each of these fills in its own starting directory, or none at all, so none of them follows currentFileURL. The fix needs one shared source for that folder. ProjectManager already owns currentFileURL, so I'm giving it filePanelFolder(). It returns the absolute path of the directory holding the current file, or Paths::documentsDirectory() when there is no file. I prefer this to having each caller work out the path itself, because it stops the three subsystems from drifting apart again.

Each request then has to carry that folder, and the Qt front ends have to honour it. ProjectPanels::runProjectPanel should start its QFileDialog in request.directory. AudioExportPanels::presentSavePanel should do the same with its std::string directory. The timeline panel already has a directory field on PatternFilePanel. I still need to check that every callsite fills it from the project manager rather than leaving it empty. The MP3 path asks for an encoder and runs asynchronously, so its panel appears later than the others.

Several cases need care. A plain Save on a project that already has a file writes straight to that file and shows no panel. So with a project open I expect two project panels, open and save-as, and with no project three, counting the first Save. The directory must be the project's folder, not the file path itself. A project whose path has no folder part should still resolve to an absolute path. The Qt panel test compares canonical paths, because the temporary folder may sit behind a symlink.

The project-level test runs the same sequence twice. The first pass has no file and expects the documents directory everywhere. The second pass saves Songs/Ballad.qlr first and expects the Songs folder. The sequence fires open, save-as, save, both MIDI saves, separate-track export and MP3 export. The MIDI panels are captured through a fake presenter installed with setFilePanelPresenter, and the MP3 panel through a FakePresenter that cancels everything. The test waits for the MP3 panel to arrive and clears hasUnsavedChanges so no discard prompt gets in the way. It asserts the exact panel counts and that every directory matches. A separate widget test checks that the real ProjectPanels and AudioExportPanels dialogs open in the folder they are given.